After a sign-in reads the user's node, every record in it is to be kept on disk as the base for the device's next changes, and a fresh launch has to find those bases again. Saving them one by one is too slow for thousands of records. We need a way to write many files in one go, each owner-only and never left half-written. When one file's folder cannot be made, that file alone should fail, with a message naming it.

The paths helper already makes folders and files owner-only: an older file is narrowed to 0600, not emptied. The record bases a sign-in produces come to one file per record, and a node can hold thousands of them. Calling a one-file atomic write for each would redo the folder checks and the mode setting per file. So I want MyPaths::writeFilesAtomically, which takes a list of path and bytes pairs and returns an optional failure string that is empty on success. Each file goes to a ".tmp" sibling and is then renamed over the target. Folders are made as needed, owner-only at 0700. The call keeps going past a file it cannot place, and at the end it reports that file's path.

The test should pin down the cases that matter. New files and one over an older 0644 file both end up 0600 with exactly their bytes, including a large file and an empty one. A subfolder is created at 0700. No ".tmp" file remains beside any target. A target under a regular file fails, and the message names it, while the others in the batch are still written. A later rewrite of an existing file reports no failure. The record-bases store and the cloud sync probably use this call to save the sign-in read, which a restart test checks. How the bench sizes its node also needs a look.